Anyone signed in can put requests into the outbox without limit. Fields of any length are accepted, and one workstation can queue any number of requests. Huge request bodies and long catalogue search texts also reach the server. The outbox should refuse fields over 500 characters, including the password. It should take at most twenty requests per workstation a day and should record the sender's address. Refusals should name the method and carry a client-error status, so that a caller or a misbehaving client cannot flood the table or tie up the server.

In toOutbox, each parameter goes into a JSON content object, and "sifre" is replaced by sifre_ozeti, the hash of the upper-cased value. The function then opens a transaction and runs its own INSERT into giden_kutusu with the time, method name, workstation, title, subject and the compact JSON. The web form handler has an almost identical INSERT. The limits are wanted in both places: field length, twenty a day per workstation, and the new istemci column. Keeping two hand-written inserts would mean writing the checks twice, so I am moving both callers onto one addToOutbox in a shared outbox module. It takes the method, workstation, title, subject, client address and content. The form handler can then catch CallError and show the message on its page with the error's status.

One check has to stay in toOutbox. The password is hashed before content is built, so a shared length check on stored fields would only ever see the digest. I am rejecting "sifre" above 500 characters before hashing and throwing CallError 400 with the method name as prefix. Exactly 500 must still pass.

The migration needs an istemci column with an empty default, plus indexes on (idsi, zaman) and (istemci, zaman) so the daily counts stay cheap. Tests should pin down several things: 501 characters refused with 400 and 500 accepted; the twenty-first request of the day refused with 429 and the count staying at 20; a refused form storing nothing; and an oversized body getting 413 while the server keeps answering.